A Google Takeout sidecar whose photoTakenTime timestamp is 0 is Takeout's way of saying the photo has no date. Today such a file can end up dated 1970. The reader should treat a zero timestamp as a fault with its own clear reason, so the chain falls through to the date in the file's name, or leaves the file alone.

Right now read_sidecar flags a missing photoTakenTime as no_taken_time. A timestamp of 0 is a whole number of seconds, so it passes and gets used, which probably comes out as 1970-01-01. I want it read as a fault. I'll add a no_date value to sidecar_fault, give it a describe() text, and have read_sidecar set it at the end when no other fault is set and taken is 0. Doing it after the other checks keeps duplicate titles and bad titles reporting their own faults first. Both the string "0" and the bare number 0 should give no_date.

In the sidecar-reading tests I'll add rows for both forms, including one with no title at all, to show the zero check doesn't depend on a title. The chain tests should check that a dated name like "2010-09-10 13.40.jpg" wins through the name source. They should also check that an undatable name ends with the combined reason, quoting the new description.